When the note box fills up, the note is saved automatically and the box closes. Keys still queued at that moment can save a second note, or an Escape can turn the saved note into a cancel. Once a note is saved, later keys must change nothing.

At present NoteDialog::save and NoteDialog::reject only check saving_, and that guards just the time the save itself is running. Once a full box has saved and set result_ to something other than NoteSaved::Cancelled, the dialog is still reachable by key events that were already queued. More typing that fills the box again can call save a second time and write another note. An Escape calls reject, which overwrites result_ with Cancelled, so the caller reports that nothing was saved even though the file exists. The fix is for both entry points to also return early whenever result_ is no longer Cancelled. result_ starts out as Cancelled and only a successful save moves it away, so that state is the one that marks "already saved". I am not adding a separate flag.

I am also renaming RunNoteDialog to runNoteDialog to match the lower-case names the controller now uses, so its callers and the tests need updating. The FullBoxSavesAtOnce test should type "late" and press Escape after the box fills. It should then check that the dialog still returns 3, that exactly one confirmation is shown with the file name "Lesson03-12Note0001.TXT", and that no Note0002 file exists.